The frame decoder judges a held, possibly cut-short frame against the wrong clock. An empty push is treated as fresh data, so polling with no bytes never lets a hold expire. Decoding work resumed later, after the per-call budget runs out, is judged against that later time, so a busy decoder can throw away frames the link delivered whole. Event headers given up as cut short leave no record. Clean streams pay for per-byte CRC bookkeeping they rarely need. The magic bytes are also written out by hand in two places.

Today `push` always appends and then decodes with the caller's `now`. When `bytes` is empty, `append` still runs, so `last_arrival_` moves to `now` and `arrived_` is raised. A caller that polls with an empty push to let time pass keeps pushing the hold deadline out, and `now - last_arrival_ >= hold_` never fires. An empty push should not touch the buffer. It should just resume decoding at the later time. So I send it to `resume(out, now)`.

The deeper problem is what `now` means inside `decode`. The decoder stops when `limit` is spent and carries on in a later `resume`. Before this change that resume passed a fresh `now`, so the give-up test compared the link's last arrival with the moment the backlog happened to be worked through. A frame whose tail arrived promptly could be declared cut short only because the decoder was slow. I plan to keep a `last_read_` that `append` sets to the arrival time and that the timed `resume` raises with `std::max`, so the timed `resume` never moves it backward. `decode` stops taking a time at all, and both the `hold_` test and the `HOLD_CAP` test against `arrival_of(held->end - 1)` are measured against `last_read_`. I also add a `resume(out)` with no time, for finishing left-over work without claiming any time has passed. The old signature could have stayed with callers passing a stale time, but dropping the parameter from `decode` makes that mistake impossible.

When bytes before `give_up_before_` are skipped and the candidate at the front is an Event header, I set `lost_heads_` from `buf[6]`. That way a dropped event can be reported later instead of vanishing silently. Whether byte 6 is the right identifier and how `lost_heads_` is declared and cleared still needs a check against the header layout and the class.

For the CRC, `extend_registers` keeps a register for every byte. Those registers are needed to resynchronise after a bad frame, but they are wasted work when the frame is good. If no register exists past `start_` and the budget still covers `crc_at` bytes, I run the CRC once over the frame with a local register and charge `crc_at + CHECK_WORK`. If the result does not match `get_u32(buf, crc_at)`, I fall back to the existing path, which repeats the run and keeps its registers. A bad frame is therefore charged twice, which I accept because bad frames should be rare. When the budget is short, the fast path is skipped rather than half done, so resuming keeps working as before.

Separately, encode writes the magic with `put_u16(out, FRAME_MAGIC)`, and `is_magic` compares against the low and high bytes of `FRAME_MAGIC`. This keeps both in step, assuming `put_u16` writes the low byte first, which I should confirm.

Tests should pin down the following. An empty push at a later time lets a held frame be given up once `hold_` has passed, and does not count as an arrival. A decode cut off by the budget and finished with the untimed `resume` keeps a frame whose bytes arrived in time. `HOLD_CAP` still applies. An Event header given up is recorded in `lost_heads_`. Good frames decode through the single-run CRC. A corrupted frame is still counted in `bad_crc_` and the decoder resynchronises on the next frame, including when the budget ends partway through. An encoded frame round-trips, and its first two bytes satisfy the magic check.